When a statement gives up waiting for its turn behind other copies of the program, the message can name the wrong holder. It blames "another copy" even though those copies were themselves waiting on some other program. The blame should go to whoever actually held things up during the wait, not to a guess from one final moment.

Today queueHolder looks at the turn file only once, when it is asked. It checks turn->othersWaiting() at that moment. If nobody ahead is waiting for the database file right then, it returns Holder::Copy; otherwise it asks blocking() for who holds the file. A single look is unreliable. A copy saving back to back may be between two saves, and a copy waiting for another program may be between two tries. So a wait caused by an outside program can still be reported as Holder::Copy.

I'll have takeTurn record whether anyone ahead waited for the file at any point during the wait. I reset the record to false before turn->take and set it from the callback that already runs on each look, which now also captures turn. queueHolder then accepts either that record or the current othersWaiting(). I'm not replacing the current check, so a wait that begins just before the report is still caught. The record needs a member, m_queueSawWaits, declared in the header. Tests should pin down that a queue whose leader waits on an external program only in between checks names that program rather than Copy, and that a plain copy-only queue still reports Copy.